The process sometimes crashes on exit with a double free inside OpenSSL after the sync engine has been destroyed. The engine's file thread reads answers over TLS. When the engine shuts down, it waits for that thread and returns, but the thread's thread-local cleanup, OpenSSL's included, can still be running at that point. That cleanup then collides with OpenSSL's own cleanup at process exit. The engine's destructor should only return once the file thread has fully ended, thread-local destructors and all. This should also hold when the engine is destroyed without ever being started.

Right now the engine owns a QThread called m_fileThread. The worker moves onto it in the constructor, and the thread only starts in start(). The destructor checks isRunning(). If the thread never ran, it deletes the worker and the link directly. Otherwise it does three things in order. It stops the worker with a blocking queued call. It deletes the link. It deletes the worker on its own thread. Then it calls quit() and wait(). The trouble is that QThread::wait() can return before the thread has run its thread-local destructors. OpenSSL keeps per-thread state, so its teardown can overlap with the OpenSSL cleanup at process exit, and the same memory gets freed twice.

I want a join that truly means the thread is gone, and std::thread::join gives me that. So the file thread becomes a std::thread, started in the constructor. It names itself "sync-file" with pthread_setname_np, creates a QEventLoop so Qt adopts the thread and gives it an event dispatcher, and stores the loop pointer. It then hands QThread::currentThread() back through a std::promise so the constructor can move the worker there.

Starting the thread at construction also removes the old never-started case. A wake() that arrives before start() now just waits on that thread. start() only sets m_started, starts the link and queues worker->start(). In the destructor I call worker->stop() only if the engine was started. After that I delete the link, then in one blocking queued call I delete the worker and quit the loop, and finally I join. The header has to swap QThread for std::thread and add m_fileLoop and m_started.

A test should destroy an engine that was never started and one that was. Both should come back promptly. Under a sanitizer, a process exit after a TLS read should show no double free.